After a voucher is saved, the journal list selects its line by voucher number alone, and then reads the voucher's rows from the file a second time. With the same number used on several dates this can pick the wrong line, and the extra read slows saves in long journals. The saved voucher should be selected on its own line and loaded without that second read.

Today selectVoucherLine finds the line with listed().firstLineOf(number), which ignores the date. It then calls List2_Click, which reads the voucher's stored rows from the database again. But placeSavedVoucher has already read those same rows inside the save's transaction, through read(number). So I keep them in m_savePlace.rows. I also split List2_Click so the fingerprint check and the loading sit in loadVoucherLine(line, stored). That way the click path and the save path share the same check that refuses a line whose voucher has gone or changed.

The saved rows are reused only under several conditions: changes is set, the rows are not empty, the front row's number matches, and listShowsTheFile() confirms nothing was written since. Otherwise I fall back to List2_Click. A deleted voucher leaves the rows empty, so it never reaches the reuse path. The line lookup moves to m_journalLines.firstLineOf(number, date). updateVoucher passes voucherRows->front().date. A test should pin down that saves in a long list still match a fresh fill.